The declaration of DimgStretchSmoothRGB565 in this header runs past the project's column limit. Its wrapping also differs from the DimgStretchSmoothARGB1555 declaration next to it. It should be reformatted to match the project style, so formatter checks pass and the pair reads consistently, with no change in behaviour.

The RGB565 declaration packs "const std::uint8_t* src_top, const DImage& src," onto its second line, which pushes that line past the column limit. The ARGB1555 declaration just below already breaks after src_top and puts src, sx, sy and sw on the following line. I'll rewrap the RGB565 parameters the same way, keeping the continuation indent aligned under the open parenthesis. The parameter list, the defaults alpha = 0 and trailing = 0, and the comment above stay exactly as they are, so nothing at call sites changes.

The same overlong line appears in the matching definition in the source file, so I'll wrap that the same way. I'm also doing the related formatting in that source file, in the record and row-args headers, and in the row tests. That means wrapping long Lerp, Unpack, Store16 and Average calls, and lining up trailing comments. These are purely cosmetic edits. The useful check is that the formatter reports no further differences and the existing tests still build and pass.